A Scan 'n Sew card image built by the JanomeSnS1 write procedure is never checked from end to end. Nobody confirms that the card-split analysis takes such an image apart again into one JEF and one SEW per design, in order, with the right stitches, colours and summary. Please add coverage for this using corpus designs of several formats (DST, EXP, JEF). Each design that comes back should match its source, and the status line should report the design and stitch totals. The JEF/SEW comparison helper also needs to follow the current way formats read stitches.

The Janome card tests build images with the builder procedures and read them back. For Scan 'n Sew there is only one round trip. It takes an SnS1 image, gives it the marks of a grouped 8000 card, and reads it through the 8000 reader. Nothing runs an SnS1 image through the split that a user triggers on an image file. That split writes card-NNN.jef and card-NNN.sew into the read directory and reports a status. The comment on the grouped test also says that no dispatch rule takes such an image. I want it to describe only what the test does: it marks the image as a grouped 8000 card so that the 8000 card's own rules choose the grouped path.

The helper eventsOf calls format->stitches directly. The format descriptor now exposes a read entry, and the stitches are read through readStitches from the card read header. So eventsOf has to check format->read and call readStitches(*format, file, 0, list). Otherwise it does not match the current format table.

For the new test I put three corpus files into the PESTable: a one-colour square DST, a three-colour EXP with jumps and trims, and a JEF with negative coordinates. I set Type to "SnS1" and Make to 99, run "=JanomeSnS1", and expect a 0x20000-byte buffer. I write that buffer to a temporary .crd file and call splitCardImage with the read collection pointed at a fresh folder. The call must return 1 and leave no messages. The folder must then hold exactly the six files card-001 to card-003, each as .jef and .sew, and nothing else.

Comparing events is tricky. A card keeps a design where the machine starts, not where the file had it. The negative-coordinates JEF especially would not compare equal as it is. So I shift needle-downs, and only those, so that the first needle-down sits at (0, 0). Colour changes stay as they are. If there is no needle-down at all, I return the events unchanged. I apply this to both sides. I also assert that the expected list is not empty, so a silent read failure cannot pass as equal empty lists.

The colours come from the design's own SEW conversion, because that is what the builder takes. I run any2sew on each file and measure the result. I then map numbers from 13 upward to 0x65, as the grouped test already does. Both the JEF and the SEW must carry those colours. The colour count must equal one more than the number of change events, which ties the palette to the stitch stream. For the status line I add up the JEF stitch count at offset 28 minus 8 for the lead-in. I expect the status item to read "3 designs, N stitches".

Gtest prints a CorpusEvent mismatch as raw bytes, which is useless. So I add a PrintTo in vm::formats::testing, where CorpusEvent lives, so that ADL finds it. It prints "change" or "(x,y)". The test also needs the box handler and jobs headers, for stringItem and kStatusItem, and the card read header.